The processor builds and publishes the editor's visualization picture at the end of every audio block. At small block sizes this is repeated far more often than the editor can display it, wasting audio-thread time. Publishing should happen at a steady, lower rate whatever the block size.

Right now processBlock ends by entering the picture stage on stageClock and calling publish() on every block, and only then moves to the outside stage. The editor reads the picture only a few dozen times a second. So with small host buffers we pay for building and publishing the frame hundreds of times more than needed, and that cost sits on the real-time thread. I'm tying the publish to elapsed samples rather than to blocks. I'll use a countdown, pictureDue. Each block subtracts numSamples from it. When it reaches zero or below, I publish and reset it to a fixed pictureEvery of 256 samples. This keeps the rate independent of how the host slices audio.

A time-based check would add clock calls on the audio thread, and dividing by a block count would still depend on block size. That is why I prefer the sample countdown. With large blocks, each block is at least 256 samples, so the counter hits zero every time and we still publish every block. Nothing is lost there.

The picture stage timing should now only be entered on blocks that actually publish. Otherwise the stage accounting will attribute time wrongly. prepareToPlay must reset pictureDue to 0 so the first block after preparing publishes immediately.

A test should drive blocks of, say, 32 samples and check that a publish happens once per 256 samples. It should also check that 512-sample blocks publish every time, and that a fresh prepare publishes on the first block. I should also check that whatever the editor reads stays valid between publishes, since frames now go stale for up to 256 samples plus nearly one block.